The main window is hard to use without a mouse. Once the grid or the note has the keyboard, Tab is used inside them, so there is no way out to the other controls. Shift+F10 does not open the grid's column menu, though the Menu key does. When the window first appears, the keyboard does not start in the task list. Alt+X does nothing, because File, Exit and the Exit button both claim it. Keyboard-only users should be able to start in the grid, move between all controls, open the cell menu and leave with Alt+X.

Today `eventFilter` sends keys to `FormKeyDown` first. It then treats Return or Enter on the grid as a click on `Editbutton`. Plain Tab moves between the grid's cells, and in `ActiveNotes` it types a tab character, so neither widget ever passes focus on. A keyboard `QContextMenuEvent` on the grid opens the column menu under the current cell. Shift+F10 produces no such event on this platform, so that common substitute for the Menu key does nothing. In `FormActivate`, the grid is still hidden while the window activates, so focus lands on the first control after it. Later the code shows `ExitButton` and calls `FitGrid`, but it never moves focus back to the grid. Alt+X is held by both File, Exit and the Exit button's mnemonic. An ambiguous shortcut fires neither of them.

The Alt+X fix is to take the button's shortcut away in `BuildLayout` by setting an empty `QKeySequence`, so the menu item owns the key alone. I keep the menu item rather than the button because the menu is always present and documents the key. The focus fix is one `setFocus` call on `ActiveGrid` right after `FitGrid` in `FormActivate`, once the grid is visible.

For the menu, I move the "rect below the current cell, mapped to global, then `OpenColumnMenu`" logic into a small `OpenCurrentCellMenu`. The keyboard context-menu branch and a new Shift+F10 check in the key handler both call it. The Shift+F10 check requires the modifiers to equal exactly Shift and the watched object to be `ActiveGrid`. So it does not fire while a cell editor has the key, which matches the Return handling nearby.

For leaving the grid, I follow the common Ctrl+Tab convention. `LeavesTabEater` accepts Tab or Backtab with Control held and acts only when focus is in the notes, the grid, or something inside the grid. A cell editor sits in the viewport, which is why `isAncestorOf` is checked. Backwards is Backtab or Shift held. There is a catch: the cell editor comes after the grid in the focus chain. Going back from the editor would therefore land on the grid itself. So, when going back from anywhere but the notes, I first put focus on the grid and then call `focusNextPrevChild`. Going forward from the editor needs no such step. The check tests Control with a bitwise and, so Ctrl+Alt+Tab also matches. That seems harmless, but it is worth knowing. I call it after `FormKeyDown`, so any existing Ctrl+Tab binding there would still win. That still needs a look.

Other dialogs have the same kind of gap. The filter form and the task editor have picker buttons that take no focus, so they need their own Alt keys, with the keys named in the tooltips. The date selector's arrow keys stay inside the month, so it needs keys that step by month and year. The header gets the two new private methods.

Tests should check these points. Alt+X triggers Exit exactly once. After first activation the focus widget is `ActiveGrid`. Ctrl+Tab from the grid, from an open cell editor and from the notes reaches the next control. Ctrl+Shift+Tab from the cell editor reaches the control before the grid, not the grid itself. Plain Tab still moves between cells. Shift+F10 on the grid opens the column menu at the same spot as the Menu key. With no current index, `visualRect` gives an empty rect, so where the menu opens then probably deserves a check.